The tree walk has no limit on how deep it goes. Another user can build a chain of nested folders deep enough to exhaust the walker's memory or file descriptors, and the walk follows it to the end. The walk should stop at a fixed depth that no real runtime or application comes near. It should tell the caller and the visitor which folder was cut short, log it once, and still walk the rest of the tree. Callers that clean up or scan these trees need to stay bounded against hostile input.

Today walkTree's header says it keeps its state on the stack and the heap and sets no bound on depth. The walk goes as deep as the tree does. A nested chain built by another user can therefore make it open descriptors and grow its bookkeeping until it runs out, and I have to look at the implementation to see exactly how that plays out. I want the walk iterative, with one open folder per level below the top. Then the cost is plain to read, and capping the number of levels caps both descriptors and memory.

I'll add TREE_WALK_MAX_DEPTH = 128, meaning entries at depth 1 to 128 are visited. I considered silently skipping the deeper part, but that would hide the problem from callers that delete trees: they would think they were done. So the folder whose children lie beyond the limit gets failed with ELOOP. That fits the existing contract, where every entered folder gets either leave or failed. The walk then goes on with its siblings. The overall result becomes a new TreeWalkResult::TooDeep, and one line "[TreeWalk] <folder> is deeper than 128 levels: not walked below" is logged. While documenting failed, I'll also spell out the errno values it can carry: ESTALE for a folder swapped after the lstat, and readdir errors passed through unchanged. The withTop=false note now says the top must open and list as a folder, not only open.

Tests need a chain deeper than any path can name. I'll build it with mkdirat/openat relative to descriptors and tear it down by climbing "..", so the walk under test is not also the cleanup. The tests should pin the boundary exactly: depth 128 walks fully, and one more level yields TooDeep, an ELOOP failed on the right folder, leave for everything above it, and exactly one log line.